The change tracker's method for switching a replicated property's active state is being renamed, and it now takes a 16-bit property index. AActor::PreReplication still calls the old name, so it no longer compiles. SetActorHiddenInGame also repeats its own loop over components to dirty render state. Both need to line up with the current interfaces.

PreReplication walks the replication records. When it finds the ReplicatedMovement property, it calls SetParentActive(Index, bReplicateMovement) on the tracker. FRepChangeTracker is replacing SetParentActive(int32) with a virtual SetPropertyActive(uint16), so this call site has to move over. I'll cast Index to uint16 explicitly so the narrowing is visible. The tracker treats an out-of-range index as fatal, so passing the record index straight through is right. Its meaning as a position in the records stays the same. The tests in the rep object state suite already use the new name, and they check that repeated same-value calls count once in ActiveChangeCount.

SetActorHiddenInGame still returns early when the hidden state doesn't change. After that it loops over OwnedComponents and calls RequestRenderStateRecreate on each non-null component. That duplicates what MarkComponentsRenderStateDirty is for, so I'll call that helper instead. I still need to check that the helper skips null components and does the same recreate request, so behaviour doesn't drift. A test should confirm that toggling bHidden still refreshes component render state.